The monkey test lets random saves through the save prompt, but nobody checks the picture that comes out. A save that shows no error message may still leave a file that is missing, unreadable or the wrong size. The run should fail when that happens, and it should not leave its scratch files lying around after a failure.

Today settle() only complains about message boxes left open, and then traces the boxes it took. The prompt counts confirmed answers but forgets which answer was last, so nothing can look at the file afterwards. I'll have the prompt remember its last confirmed SaveChoice and hand it over once through takeConfirmed(). In settle(), when a save was confirmed and no message box was shown, savedPictureFault reads the file back with QImageReader, forcing "bmp" or "jpeg" to match the chosen format so a wrong encoder is caught. The picture must measure four times PaintBox1's size; if not, it returns a sentence naming the path and both sizes, and settle() calls RunLog::fail. Any save that raised a message is skipped, because an error the user was told about is allowed. I don't need to compare pixels; a readable file of the right format and size is enough of a check here.

RunLog::fail exits with _Exit, so the QTemporaryDir destructor never runs. I'll pass the folder path into start() and remove that folder recursively just before exiting. I'll also give the folder a recognisable name pattern. A good test would make a save go silently wrong, for example a wrong size or a truncated file, and check that the run fails with that path in the message.